If a run-claim lock's name in an output folder is already taken by a folder, a symbolic link or a FIFO instead of a plain file, a second run could get in without being noticed. Such a run should refuse to start, touch nothing, leave that entry in place, and report the entry's full path as an error.

ClaimFolders goes through every folder the run may write in, in one fixed order. When another run holds a folder's claim, it stops with the Busy outcome and a notice naming the folder and, when it is known, the holder. It does not check what is sitting under the lock name. If a stranger's directory, link or FIFO occupies that name, the claim cannot work as a plain file, and two runs could end up sharing the folder. I add a check after the busy test, so a live holder is still reported as busy. It asks the platform for the entry kind at path plus "\" plus kRunLockName and treats Folder and Other as strange.

I use the existing Refused outcome rather than Busy, because no run holds the folder and the user has to fix something. I also update the enum comment to say so. Before returning, I clear FClaims so the claims already taken are dropped. I add a new RefusedNotAFile text and send it with the entry's path through ReportFailure. A test should put a symlink under the lock name in an output folder. It should then check that the status reads ErrorCaption, then the new text, then the path. It should also check that the link is still there and that the source files were not moved.